Every generated base dialog (the FUNCPLOT one, the word-list one, the converter, the balancer, and others) repeats the same init steps. Each one applies its template setup, calls the CSimModalDlg init, optionally lays out text, and then forwards to an OnUserInit stub that returns TRUE. The steps should live in one place so all these dialogs initialise the same way, and a new dialog cannot get the order wrong.

Today Cwm_FUNCPLOTBaseDlg declares its own constructor, which only forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with FuncplotSetup and the long control list. It then calls CSimModalDlg::OnInitDialog and returns OnUserInit(1), and the base version of OnUserInit just returns TRUE. The ORDLISTE, CONVERT, Balansere and MOLCLC2 base dialogs follow the same shape. INDIKATORER and Molekylkalkulator differ only by a text-layout call made after the base init. I am moving this into a shared GeneratedDialog<CSimModalDlg> template. Each base dialog then supplies only ApplyTemplateSetup, and ArrangeTexts where it needs one. A template suits this better than a plain intermediate class because it keeps the CSimModalDlg base as a parameter.

For this file, the setup body stays as it is. The constructor, OnInitDialog and the OnUserInit stub go away, and the header inherits the constructors from GeneratedDialog. FUNCPLOT has no text-layout step, so it overrides nothing for that. Cwm_FUNCPLOTDlg and the other derived dialogs probably still override OnUserInit, so GeneratedDialog has to declare it virtual with a TRUE default and call it with 1. The order must hold exactly: template setup, then CSimModalDlg::OnInitDialog, then ArrangeTexts, then OnUserInit. A test should check that order, and that OnInitDialog returns whatever OnUserInit returns.